A write to a serial device that has stopped reading, such as a stalled USB adapter, can hold the program for as long as the device stalls. Closing the port while output is stuck can also wait on the device. When the port is closed it keeps our settings instead of the ones it had before we opened it, so a probed console is left changed. Writes should end at a limit and report how many bytes the system really took. Close should return within a bounded time. The port should be handed back as it was found. The Windows line checks run under Wine should cover all three.

Today checkLineSettings opens each case, confirms the settings on the device side, closes the line, and then opens its own handle to read the DCB. It expects 8N1 at the requested rate with no handshake. The comment explains why this works: Wine takes the DCB from the line, where our settings stay. That check asserts the behaviour I now want to remove. Once the line layer records the port's DCB and time-outs at open and puts them back at close, the old expectation is simply wrong after close.

So I read the port's state through a handle of my own before each open, and compare it with the state after close. The open, GetCommState and close steps move into a small readCommState helper, used twice. A dcbText helper gives both the comparison string and a readable message. The comparison covers rate, byte size, parity, stop bits, CTS/DSR flow and XON/XOFF, plus fBinary and fParity. I considered comparing the whole DCB, but Wine reports DTR and RTS control as enabled even when they were set to disabled. The existing note already shows those fields without checking them, so they stay out of the comparison. If the read before open fails, that is its own failed check with the error code, rather than a confusing mismatch later.

For the stalled write, the peer has to be told to stop reading. I send "stall N", wait briefly, then write 1<<18 bytes with a 500 ms limit. The pattern avoids equal neighbours. The peer is expected to answer "drained <count> <sum>" once it resumes. Whether the test peer already understands this command still needs a look, because the checks depend on it. There are two outcomes. If the write returns well before the stall ends (elapsed under stallMs − 1000), I require fewer bytes than offered and an elapsed time from the limit minus 50 up to the limit plus 1500 ms. If it returns later, this Wine is not honouring the COMMTIMEOUTS write totals on a pseudo-terminal. That is not ours to fix, so I record a GAP note instead of failing. In both cases the peer must have received exactly the count the write reported, and the byte sum catches a count that does not match what was actually sent.

The stuck-close check opens COM7 at 9600 and stalls the peer for 3000 ms. It fills the output with a 300 ms write, then times close(). Close must leave the line shut within SerialLine::closeDrainLimitMs plus a second of slack. Reopening must succeed, and the peer must answer with a "drained " line, which shows that nothing stayed stuck across the close.

The ordering in runLineChecks matters. The stalled write runs on the already open line after the waiting checks. It drains first and consumes the peer's answer, so later checks start clean. The stuck close runs after the shared line is closed and before checkHeldPort, since it opens COM7 itself.

On the library side, the Windows line gets a write limit through its time-outs and a close that drains in short slices up to a limit. It also restores the settings it found. The POSIX line becomes non-blocking with a bounded drain and its own restore. The Linux tests grow matching cases: writes stopping at their limit, close being bounded, settings handed back, and recovery under EINTR. What the Wine checks must pin down is the honest byte count, the bounded close, and the unchanged DCB after close.